The dental save benchmark runs out of pending work on the demo hospital. The saves are timed on a separate file, and for the demo that file gets only 100 extra dental exams awaiting a result. That is not enough for every repetition of the save to act on fresh pending exams, so later repetitions measure something different from the first ones, or nothing at all. The demo file should hold enough pending dental exams, and the benchmark should read enough of them, that every repetition saves real pending records.

saveFile prepares the file a save is timed on. For argument 0 it takes the demo hospital and, inside a Transaction, picks one dental exam from Clinical_Area..tbGenericMaster with RevenueID 'DT' and RecordStatus 'X'. It then inserts 100 copies of it as pending exams, and inserts none if that template row is missing. BM_DentalSaveOfAFullRecord reads its work list with LIMIT 100 and walks through it with a counter. Going by the intended comment, each save uses 50 exams, so 100 pending rows cover about two repetitions. After that, the committed saves have already cleared the pending status and the list is used up.

I plan to size the data to the run rather than change how the benchmark iterates. Raising the insert loop to 500 gives ten repetitions of 50. I am probably assuming the usual repetition count of ten here, and that still needs checking against the BENCHMARK registration for this save. The read should allow more rows than were inserted, so I will set its LIMIT to 600. That leaves room for any pending dental exams the demo already had, plus the 500 new ones, without the query cutting the list short. For argument 1 the ten-year copy probably already has many pending dental exams, so the larger limit only lets it read more of them. I should confirm the counter's wraparound or indexing still behaves the same with the longer list.

I also need to update the comment on saveFile so it states 500 and why. That keeps the number explained next to the code. Insert time grows fivefold, but it happens once per run outside the timed loop. To check the change, I would run both arguments and confirm each repetition still finds pending exams at its index, and that none of the repetitions fall back to an empty list.